A test registry key is not fully put back after a test. Only its values are restored, so subkeys that were there are lost once the test empties the key, and subkeys the test adds are left behind. The key should return to exactly its prior state, subkeys included, so that tests, including nested ones on the same path, cannot disturb each other.

Today `TestKey` saves only the values of an existing key into `saved_`. The destructor then clears those values and writes the saved ones back. `Empty` deletes the whole tree through the hand-written recursive `DeleteTree`, so any subkeys that existed are gone for good. The header comment admits this limit. Extending `saved_` into an in-memory recursive snapshot of values and subkeys would mean a lot of enumeration code. I would rather copy the whole key aside with `RegCopyTreeA` into a per-process, per-object backup under `HKEY_CURRENT_USER`. On destruction I empty the key, delete any parents that were created, copy the backup back and delete the backup.

The tree calls need `_WIN32_WINNT` set to 0x0600. That is acceptable because the tests run only under Wine. With `RegDeleteTreeA` available, `DeleteTree` can go. `Exists` is dropped, so its callers still need a look. A test should nest an `Emptied` key inside one on the same path. It should check that the outer value is back, that the inner value is gone, and that a parent the test created no longer exists.